The camera view's right-click "View" submenu offers only "Single" and "Regular 2x2", although the view supports many more split layouts (up to 8x8 and beyond). Users have to go elsewhere to reach the others. Every split mode should appear in that submenu, each with its own small picture of its layout, and choosing one should switch the view to it. Also, a slot too small to hold its number and label boxes currently draws nothing at all. With dense layouts that happens often, so such a slot should still show its picture and selection frame.

Today contextMenuEvent builds the View submenu from kMenuImageBitmap with two hard-coded entries, "Single" and "Regular 2x2", using image indices 10 and 11. OnMenuCommand has its own case for kCmdRegular2x2, which restores the saved first visible slot. DrawSlot also bails out when numberBox is empty, so a small slot shows nothing: no picture and no red selection frame. Many-pane modes are therefore both unreachable from the menu and largely invisible if chosen.

I'll reserve a contiguous command range, with mode m mapping to kCmdSplitMode0 + m (10–21). I'll keep kCmdSingle and kCmdRegular2x2 as aliases inside that range so existing callers and tests still compile. The submenu will loop over kSplitModeCount, and its text will come from a static SplitModeMenuText(mode). It will use a dedicated strip, kSplitMenuImageBitmap, so that each mode's icon sits at its own mode index; a generator draws those icons from the shared split-mode shape. I'd rather handle the whole range generically in OnMenuCommand than add one case per mode. "Single" still needs to return to the page it came from.

For drawing, the early return should test only for an empty picture. The bottom-row boxes move into DrawSlotBoxes, which runs only when numberBox is non-empty, while the selection frame is drawn either way. Tests should check three things. First, a slot under 6 x 34 has no boxes, yet its picture fills the slot inside the edge and shows the red frame. Second, the submenu lists every mode and each command switches to that mode. Third, picking 8x8 disables next-page.